The simulated camera's description has no image-region features: OffsetX, OffsetY, Width and Height are missing, so clients cannot read or set a region of interest. These features are wanted, with a configurable increment so that cameras whose region must step in units larger than one can be simulated.

The header lists the register blocks (base, one, two, three, translation) with their address ranges and a row function for each. The blocks() table in the other source file registers each one, and the device serves the rows generically. A region of interest fits best as its own block rather than being squeezed into an existing one. I give it the free range 0x12800–0x12BFF, declare geometryRows() beside the other block functions, and add a matching entry to blocks(). That way range, access and start-value handling come for free, and the comment table at the top stays in step.

The increment belongs in Options, as formats does, with regionStep defaulting to 1 so current descriptions stay as they are. I still need to check how genicam.cpp and the device read Options so that the increment reaches the XML and the device's value checks. Tests should pin down that the four features appear in the new range, that the increment appears in the description, and that the device's value checks respect it.